The project file fuzzer only ever gives the parser the input as one whole buffer. A file read in blocks arrives in pieces, and a line can be cut anywhere, even in the middle of a line ending. Nothing checks that splitting a stream fed piece by piece gives the same lines as splitting the whole buffer. I want the fuzzer to catch any such difference, because a bug there corrupts streamed files without anyone noticing.

Today the fuzz entry point wraps the input in a string_view and hands it straight to ParseProject. After that it loads what parses into a session and runs the list commands. The incremental path, kelvane::LineSplitter and its Feed(piece, last, emit) call, is never exercised. So no fuzz input checks whether a line cut across a piece boundary is rebuilt correctly. The risky cases are a boundary that falls between a carriage return and a line feed, a final piece that ends without a newline, and empty pieces.

I want a helper that runs before parsing. It feeds the bytes in three pieces and requires the collected lines to match kelvane::SplitLines on the whole buffer, element by element and in the same count. The cut points have to come from the input itself, not from a random source, so the fuzzer can steer them and any crash can be reproduced. The first byte modulo size+1 gives a first cut anywhere from 0 to size, but never past 255. The second cut is halfway through what remains. This allows empty leading or middle pieces. Empty input gives three empty feeds, and the last one carries the final flag. I pick three pieces rather than two so that a line can span a piece in the middle.

Each emitted view is copied into a std::string, because the splitter may only lend a view into its own buffer. That needs <vector>, and the header comment should say that streaming is now covered. Failures go through the existing Require, so a mismatch is reported as an invariant break.